The Rooms page tests stop short of several things the room-parameter grid does. They never check that the grid has one row per catalog parameter plus a header, or that rows take the dealer's configured height, falling back to a default. They never check that switching between quotes shows each room's own choices. They never check the informational notices that particular species, box, finish, sheen and drawer choices raise, including the firm name in the natural-finish caution. They never check that a frameless box taken from a catalog choice resets the finish sides of existing parts. Cover these so regressions in the grid show up in the tests.

The existing test that walks through each room choice checks what is stored and shown per parameter. It never looks at the shape of RoomParmGrid itself. I want it to assert that rowCount equals Catalog->NoParms() plus one for the header. I also want the row height to follow Quote->fGetDealerRoomParmHeight() when that is positive and to fall back to 30 otherwise. Writing the expectation as that conditional, rather than hardcoding 30, keeps it right whatever height the sample dealer has.

That same test leaves the room with Slab Drawer Front and Bar Knob chosen, which makes it a good place to check that the grid reloads per quote. I'll note the current quote number, add a second quote with addQuote("Berg"), and select back and forth. The first quote must show its own choices. The second must show its defaults, "Five-Piece Drawer Front" and "No Pulls", and the panel must still read "Room 1  -  Kitchen". If the grid cached values across selections, this would catch it.

Notices are the bigger gap. The code that raises them probably keys off abbreviations like N, X, LO, HI, TN, TNX, R2, B, FM, Y and R, while the sample catalog uses NAT, HON, SAT and so on. Instead of building a separate catalog, I'll rename the sample codes through m_install.catalog.withCell before opening a quote. Then I pick Shaker and step through a table of code, choice and expected fragment. Each row is opened and picked with m_prompts expecting one Information message, or none when the fragment is empty. I verify after every pick and use SCOPED_TRACE so a failure names the case. The empty cases matter: Framed - Standard Box and Roll-Out Full Extension must stay silent. That guards against a notice firing for the wrong code. I don't yet know whether DRA's Standard Drawer Box and Dovetail Drawer Box both hit the Tandem notice through a shared prefix test. Expecting "Tandem Drawer Parts" for both pins down whatever behaviour the notice code really has.

The natural-finish caution should include the firm name. Matching a fragment in the table wouldn't prove the sentence is assembled with "Quendar Cabinets, Inc." in it. So after the loop I'll scan m_prompts.shown() for that text.

The last case is the catalog choice cascading into a frameless box. I'll restrict the catalog mask so only the slab style WZ*S fits the full-access catalog, and clear AutoFinished on it so the style sets no finish sides of its own. Any reset then has to come from the box. I'll append a B12 part to the room with pAppendNewParts before picking "Corrand Full Access". The expected outcome is the reset-notice, STY stored as WZ*S at index 4, CBX as EU, and the part's FinishSType equal to Catalog->fGetFinishType("EU"). I need Catalog->FindPart("B12") before comparing, probably because the finish type lookup depends on the current part record. The pAppendNewParts argument list is positional and long, so it still needs a look against its signature.

All of this is test-only unless a test exposes a real defect in the notice or reset code. If one does, I fix that code and keep the test as written, rather than softening the expectation.